When the share picture is shown in the screenshare layout, moving the cursor or applying a partial update can leave thin stale strips on screen. The cause is that the repaint from the share picture only reaches one pixel past the renewed area on the left and top. The right and bottom edges get no extra reach. When the picture is scaled down, one pixel is not enough on any side, because antialiased edges smear across more share pixels. Cursor moves and partial updates should leave no leftovers at any scale.

Today `cursorRestoreRect` starts at the cursor's left/top minus one and passes `x1 + pixmapSize.width()` as the far corner to `Rect64::fromCorners`. `updateRepaintRect` likewise uses `x - 1` to `x + width - 1`. Both rectangles are grown only toward the left and top, and only by a fixed pixel. Once the share transform scales the picture, the cursor and the drawn update cover their outermost canvas pixels only in part. Those partial pixels straddle both the near and the far edges. A share pixel is also smaller than a canvas pixel when the scale is below one. So the repaint has to reach a whole canvas pixel beyond the area on every side, which is about ceil(1/scale) share pixels.

I will derive that margin from the transform with a small `repaintMargin` helper. It uses the smaller of |m11| and |m22|. It returns 1 when the scale is at least one, and also when it is zero, negative or NaN (the `!(scale > 0)` test catches NaN). It caps the result at 64 so a near-degenerate transform cannot make the repaint explode. Both rectangle functions take the margin and grow all four sides by it before clipping to the share size. The margin defaults to 1, so callers that don't pass a transform still compile and now get symmetric growth. The `Recreator` calls to both functions need to pass `repaintMargin(shareTransform)`.

For tests, the existing cursor and update expectations change: their far corners grow by one where they are not clipped. Edge-clipped rows stay as they are. A new data-driven test should pin the margin at several scales: 1:1, enlarged, 0.9, 1600/1920, 0.45 and a degenerate 0. Each row also checks the resulting cursor repaint rectangle.